When the CLI fails to write its standard output, the error on stderr is always in English, even for users running it in Chinese. That one message should follow the CLI's language, like the rest of the output, so the failure reads naturally to Chinese-speaking users.

At exit, main flushes stdout and saves errno. If the flush fails or ferror reports an error, and the reader has not gone away (checked with ReaderGone), it prints "vornic-cli: cannot write the standard output" to stderr. When the flush itself failed, it adds ": " and strerror(why). It then turns an ok status into kExitFailed. The phrase and the separator are hard-coded English. I'll wrap both in the project's Tr helper from vornic/log/language.h, passing the Chinese text and the English fallback. The program-name prefix stays as it is. The Chinese form uses the full-width colon so the punctuation fits the language. strerror stays untranslated, since it comes from the C library and its locale.

The conditional shape has to survive the change. When flush succeeds but ferror is set, no separator and no strerror text may print in either language. I should check that Tr returns a const char* that stays valid for the printf call, and that the language is already chosen by the time main reaches this exit path. A test should force a write error, for example to /dev/full, in each language and check the stderr text, the separator, and the exit status kExitFailed.